The mapped-reads test that checks records appended by another program are read whole opens the same data files with a second engine while the first still has them. Opening a file set now takes a claim, so that second open is refused. The test should still stand up: another writer grows the data file behind the mapped view, and every appended record must read back complete.

Today the test starts a second `Engine` with `kNetKindNone`, opens the file set with `DbOpenFileSet`, and adds 200 records with `DbAddRec`, keeping the record numbers it gets back. Meanwhile `mine` stays open and already has the data file mapped. Now that an engine's open takes a claim, that second open should fail with `kDbErrStationClaimed`, the way the single-user test's next opener does. Closing `mine` first is not an option, because it defeats the point: the mapping has to be live while the file grows. So the other writer has to be a program that takes no claim, as a DOS program would. That means a `platform::DosFile` opened on `Dat()` with `false`, not the `true` that the other tests' holders of the data file use. Other tests in this change already do the same thing, so the approach is consistent.

Without the engine I have to work out the record numbers myself. `Size` leaves the position at the end, so the i-th appended record is `size / kRecLen + i`. This assumes the file is a whole number of record slots with the header in slot 0. Each `Write` must report that the full record length went out, otherwise a short write would go unnoticed. This writer updates neither the header's used count nor the index. That is probably fine, since the later reads go by record number through `DbGetRec`, but I still need to check that nothing in the loop after `FsCallCounters` relies on the used count. I also need to make sure `platform/dos_file.h` is included in this file.